The SurfaceGrid documentation promises that any change through the matrix repaints the plot, but writing values through the matrix's raw data access does not, so callers who trust it see a stale surface. The header should say truthfully which changes repaint and what callers must do otherwise.

The comment on SurfaceGrid says that any change through the matrix repaints the plot. That holds only for the matrix's own mutating methods: Resize, SetElement and Fill, which probably reach the plot through a change hook. Data() hands out direct access to the storage, and the matrix cannot see writes made that way, so nothing schedules a repaint. I could try to make Data() notify the plot, but a raw reference cannot report later writes. Wrapping every access would also cost the bulk-fill path its reason to exist. So the fix is documentation: name the three methods that repaint, and tell callers to call update() after writing through Data().

The sentence about fewer than 2 columns or rows now matters more. The plot's default grid changes from 2 x 2 to 1 x 1, so a fresh plot draws no surface until the caller sizes the matrix, though the box, the axes and EmptyText still show. A test should check that Resize, SetElement and Fill each schedule a repaint. It should also check that a freshly made plot draws no surface.